The hymn player UI tests repeat a lot of setup. Three hold tests each spell out the same five lines: set the next hymn's music, set the hold time, turn on continuous play, start playing, end the media. The file also keeps its own busy-wait loop, and other test files have their own copies of that loop. Several tiny tests repeat the same setup just to check the next step of one story. Prompt checks are made field by field. I want the file tightened, with no loss of coverage, so the suite stays easy to read and maintain.

Right now the fixture keeps its own waitMs helper. It spins an elapsed timer and calls QCoreApplication::processEvents in 5 ms slices, which is why the file pulls in QCoreApplication and QElapsedTimer. The real-playback tests have their own waitUntil and pump doing the same job in 10 ms slices. Those helpers should live in one shared support header. Here I'll include support/wait.h and call pump where waitMs was used. The two includes that only existed for the old loop then go away.

Three hold tests start identically: statusChangesDuringTheHold_areHandled, holdEnds_withoutRunningAnythingMore and playerDestroyedDuringTheHold_leavesNothingBehind. Each sets nextMusic to second, sets a hold time (10'000 ms or 20 ms), toggles continuous, starts playback and calls player.endOfMedia. I'll pull that into a fixture method, endInContinuous(next, holdMs). When holdMs is negative, setHoldMilliseconds is skipped, so a caller can keep the default hold. The order stays the same as before: the hold time is set before continuous mode is toggled and playback starts, because the hold begins at the end of media.

Some tests are really one scenario split in two, with the setup repeated. I'll merge those pairs and name each merged test for both halves. loadedHymn... and playPauseStop... become one test. It reloads first with onHymnLoaded before the play, pause and stop checks, because the earlier part loads missing music and clears the source. captureTools_usableOnlyWhileShown and cmdGo_refusesAnEmptyFieldTextAndMissingMedia merge, and the second setCaptureToolsShown(true) becomes redundant.

continuousOntoAHymnWithoutMusic folds into the continuous test. This changes the counts. Continuous mode is already on and the hymn is already playing, so I only change nextMusic to the absent file and call endOfMedia again. nextWanted is then 2, not 1, because this is the second end of media. The test still expects an empty source and the play picture. One thing to check: whether the second endOfMedia lands while the hold is still active. The continuous test asserts isHolding() just before that point. If the hold swallows the end, nextWanted would not reach 2. The hold test in this file does expect nextWanted to be 2 after an end during the hold, so it should work, but I'll confirm by running it.

The prompt assertion gets simpler. Instead of ASSERT_EQ on the size and then field-by-field checks, I'll compare prompts.asked to a one-element vector of FakePrompts::Asked holding the text, the title, PromptButtons::Ok and PromptIcon::Exclamation. That also checks the buttons, which the old code never did, and any extra prompt shows up in the failure message. This needs FakePrompts::Asked to support equality and brace construction, probably with default buttons and icon, since the output-window tests build one from just text and title. I need to check that fakes.h supports this.

Tests must keep what they pinned down before. The hold still stops without further player calls after pump(60). Destroying the player during the hold still leaves only the explicit "stop" call. The typed-second and sample behaviour stays as it is. Then I run the whole suite to confirm that the merged tests pass and the new helper header builds.